The screenshot/demo program seeds the history database with sample rows, but it never shows vouchers left over from an interrupted generation run. Because of that, the page that warns users about vouchers still waiting to be saved never appears in the captured images. The demo data should include such leftover vouchers. One of them should belong to a router that is no longer configured, so the screenshots cover both cases.

Right now main() builds demo state: the configured routers in state.routers, and history rows written with storeHistoryRows on history.connection(). Nothing records unfinished vouchers. So whatever UI reads the pending journal from state.paths.dataFolder finds nothing, and the "they wait" page never shows up. I want to write to the real journal through PendingJournal::record. Inserting rows elsewhere would not exercise the same path the app reads at startup, and this way the screenshot reflects what a user would really see.

I'll make two JournalEntry items. Each gets a distinct user name and serial, and shares the same profile, creation time and price. The first points at state.routers[0], with routerAt built from its Address and Port. The second names a router, "Quiosque", that is not in the configuration, with a made-up address. That covers the case where the owning router has been removed. I should check that record takes a QList and writes under dataFolder. A check should confirm the page lists both entries and flags the unknown router.